Talvio only opens WhatsApp data folders copied off a phone, either the Android "com.whatsapp" folder or the iPhone shared and resource folders. Users who have only a chat exported from WhatsApp, as a .txt, a .zip, or a folder of them, cannot view it. Talvio should open these exports as FOLDER, and the help text should say so.

Right now main's help text says FOLDER is an Android or iPhone WhatsApp folder, with RESOURCEFOLDER holding the iPhone media. With no FOLDER, the open dialog asks. Before any window can need them, main builds the spectrum tables, and it starts the chat view's render process while the open dialog is on screen. A WhatsApp export is a .txt, usually zipped together with its attachments. To show those attachments, the export reader probably has to unpack them to disk somewhere. If the program crashes, those unpacked folders are left behind. The normal cleanup path never runs, so the only dependable place to remove them is at the next startup. I call a chatexport cleanup function for that before anything else, right after argument checking.

Most of the work is in the new chatexport code and in whatever decides which kind of FOLDER was given. Those still need wiring and review. Tests should cover a few things. A bare .txt, a .zip, and a folder of exports should each open correctly. Leftover attachment folders should be removed at start. Startup cleanup must touch only this program's own unpacked folders and nothing else in the temp area.